Several binding types (hyper-dual numbers, matrices, double floats) each hand-write the same binary-operator boilerplate: type-check both operands, return NotImplemented for a foreign operand, then run the body under the exception bridge. The repeated checks can drift apart across types. Every binding should get the same, single behaviour: a foreign operand gives NotImplemented so Python tries the reflected method, and the rest keeps error translation.

In dual_binary, the function first checks that both a and b are instances of hyper_dual_type and returns kit::not_implemented() otherwise. Only then does it enter kit::bridge, whose lambda captures a and b by reference and unboxes them to compare shapes and raise a UserError naming the verb. The matrix and double-float bindings repeat the same check-then-bridge steps by hand. I'm routing all three through kit::binary_operator<Type>, templated on the type accessor, which probably bundles the isinstance check, the NotImplemented return and the bridge. The body becomes a captureless lambda taking the two operands as l and r. op is a template parameter, so verb[static_cast<int>(op)] needs no capture.

The matrix file also moves its richcompare onto kit::equality. The umbrella header has to include the new operators.hpp and document it. Tests should pin down that mixing a hyper-dual with an int still raises TypeError via NotImplemented. They should also check that the reflected operation on the other operand is tried, and that a shape mismatch still raises the "cannot add …" UserError.